The window and the inspector tab strip carry accessors, such as the window's canvasBar() and the strip's shownPill(), that only tests seem to use. They widen the public surface of production classes just so tests can reach inside. I want the tests to find these widgets the way a user-facing structure exposes them, by object name and visibility, so those test-only accessors can go away.

Three canvas tests, covering the zoom and undo controls, the bar wrapping onto two rows when the text scale grows, and the Tab order through the bar, get the bar by dereferencing f.window().canvasBar(). The inspector test elsewhere asks the tab strip which pill it is showing through shownPill(). Both are accessors whose only job is to let tests in, and the same tests already look up nested widgets with named<T>(parent, "name"), which finds a child by object name. So I'll switch the canvas tests to named<CanvasBar>(f.window(), "canvasBar") and leave the rest of each test alone. I'm not adding some other test hook, because that would just swap one backdoor for another.

This depends on the bar having the object name "canvasBar" and on that name being unique under the window. I still need to check where the bar is built. If the name is missing, named<> will probably fail the test or hand back nothing instead of reaching the bar, so I'll look at how it reports a miss. The inspector test changes the same way. Instead of asking which pill is shown, it checks isVisibleTo(strip) on the two named segments, "inspectorTabsTitled" and "inspectorTabsIcons". It also waits until one is visible and the other is not. After that, the accessors can probably be removed from the window and from InspectorTabStrip, once I've confirmed that nothing else calls them. The tests should keep proving the same things as before: the two-row layout, the Tab walk order, and the inspector switching between titles and symbols while keeping the same selection.